A printed label's symbols are supposed to be checked so that no barcode is cut off at the label's edge. Codablock symbols slip past this check. Their stacked rows are painted directly rather than through the hook that every other symbol's bars go through, so anything watching or recording bars never sees them. Codablock rows should reach the bar hook like all other bars.

Today codablockRows computes each row's band from the bar height and the row count. It then paints each bar run with qd::PaintRect straight onto the port. Every other symbol's bars go through gHooks.bar_ptr. That hook is now being intercepted while a printed label's symbol is drawn: the bars are recorded into a box and then passed on to the real painter, and the box is tested against the label bounds. A Codablock's bars would never be recorded, so its box would come out empty and the check could not judge it. The fix is to send the same rectangle through gHooks.bar_ptr instead, which needs picture/hooks.h included.

I keep the rectangle arithmetic exactly as it is: the top and bottom per row, and the rounded left and right edges from run and unit. Only the painter changes, so screen output should be unchanged as long as the default hook paints a plain rect. That is worth confirming. A test should draw a Codablock through the recording path and assert that the recorded bars are non-empty and span the rows. It should also check that a Codablock pushed past the label edge is reported.